The top chrome's right edge sits only 12 pixels from the window's side when no window controls are shown. That is the same small gap the pill keeps, and it looks cramped; it should sit 24 pixels in. Separately, the width that keeps a labelled tab as wide as its bold selected label is worked out in two places: when a tab is built and when compact mode is turned off. If those copies drift apart, the pill changes size when compact mode toggles. Both places should share one definition.

Today `chromeRight` starts from `width() - pillSideMargin`, which is 12. It then pulls the edge further left when a visible `WindowControls` child exists in the top window. The fallback with no controls is the case that looks wrong. `pillSideMargin` is documented as the least space between the pill and the window's sides, so it is the wrong constant for this. I use an inset of 24 in `chromeRight` and leave `pillSideMargin` as it is, because the pill's own layout probably still relies on it. Changing that constant would move the pill too. The controls branch stays untouched, so the value only changes when controls are absent or hidden.

For the tabs, `buildTab` and `setCompactTabs` each build `QFontMetrics` from `theme::font(14, QFont::Bold)` and add `2 * 16` for the padding. I move that into one small file-local function that takes the label, and I move the explanatory comment onto it. The compact path keeps its minimum width of 0, and the labelled path calls the shared function. The padding of 16 inside it still has to match the `setPadding(16, 36)` calls. It stays a literal, as before, so a later padding change still needs care in both spots.

A test should check that without window controls `chromeRight()` returns the widget width minus 24. With visible controls it should still be limited by their position. A second check should confirm that a tab's minimum width right after construction equals its minimum width after switching compact on and then off. It should also confirm that the compact width is 0.